Numbers that do not fit a numeric field are not handled honestly. A whole number beyond 64 bits, set as text or as a number, is written as the nearest 64-bit value even when its exact digits would fit the field. A value wider than its field is written silently, so the caller cannot tell that data was lost. I want numbers kept exactly whenever they fit the field width. Anything wider should be stored the dBASE way, filled with "*". The record should still be written, but Append should then fail with the range-check error (code 201) naming the field.

Today a wide-integer field keeps its value in a 64-bit slot. Text beyond that range parses to the saturated value. When packBuffer writes the record, it keeps the text on disk only if that text still parses to the slot's value and is not blank. Otherwise it calls formatInteger(v, f.length). After ClearRecord the stored text is blank, so setting "99999999999999999999" into a 20-wide field writes 9223372036854775807. That is clamping, although the exact digits fit. Values that are too wide for narrower fields probably already come out as "*" from the formatters, but nothing tells the caller, and Append returns true.

The cause is that the exact text is lost once it is squeezed into the slot. I could widen the slot to hold arbitrary precision, but that would touch every reader of the buffer. A lighter fix is to remember the exact text beside the buffer, keyed by field number, together with the saturated value it produced. packBuffer uses that text only while the slot still holds the same value, so a later set of a different number wins. The remembered texts must be dropped when the buffer is refilled from a record or cleared. If that text is longer than the field, the field gets all "*". The number path matters too: 3e19 set as a double should store "30000000000000000000" rather than clamp, and 1e25 is too wide and gives 20 stars.

For reporting, packBuffer can note the first numeric field whose output contains "*". After the record is written, Append can raise the range-check error with that field's name. Writing first keeps the record count and contents the same as before. Only the error is new. The existing ValuesAreStoredAsDbaseText test sets 123456 into a field too narrow for it, so it now has to expect code 201 instead of asserting success.

The test should cover several cases. Twenty nines and "-9999999999999999999" are beyond 64 bits but fit the field and must store exactly, with no error. A 21-digit text, and 1e25, give stars and 201. INT64_MAX is right-aligned with a leading space. In a 5-wide field, 123456 overflows and -1234 fits. In an N 8.2 field, 123456.5 overflows. After each Append, RecCount must still advance.